The window for managing area balances ("Flächenbilanzen verwalten") reads the catalogue's area types again after every change to a schema. That means another program's lock on the catalogue can cut any refresh short, and the window may close in the middle of editing even though the schema tables themselves are free. The area types should be read once, when the window opens. Later refreshes should depend only on the schema tables, so a catalogue lock matters only at opening time.

Right now the window keeps a `maker::dbFestsetz` open for its whole life in `m_catalogue`. Every `read` that no schema lock cuts short calls `catalogueAreaTypes` on it when it is `USED()`, fills `shown.areas`, and records a catalogue lock in `m_catalogueLockedOut`. `lockedReason` then merges the two lock sources, preferring the schemas' reason. As a result, `runStep` and `refresh` treat a catalogue lock just like a schema lock, so the planner may be asked to retry or give up, and giving up closes the window. The area types don't change while the window is open, so re-reading them is wasted work and adds a way to fail. One alternative is to keep the member and skip the catalogue only on refreshes. That would still hold the catalogue open for no reason, so I'd rather drop it.

The plan is to build a local `dbFestsetz` in the constructor. If it is `USED()`, I read the types into `m_areaTypes` and let `catalogueAreaTypes` write any lock into `m_lockedOut`. If it isn't used but `STATUSKIND()` is `Locked`, I take its `STATUS()` as the reason. In both lock cases the schema reading is skipped, so the existing handling of the opening lock applies. `read`, `runStep` and the opening fallback then look only at `m_schemas.lockedOut()`, and `showTables` filters `m_areaTypes` with `areaTypesNotIn`. This means `lockedReason`, `m_catalogueLockedOut`, `Shown::areas`, the forward declaration and `<memory>` all go away. A test should check that a catalogue lock at opening sets the lock reason without reading the schemas, and that a refresh after a change never touches the catalogue.